Opening the QC audit view, or running an audit report on a year's log, is slow. Today each line of the log is copied into its own string before any records are built. A report for a single lot also keeps every record in memory before filtering. These views should open and report quickly on big logs, with the row banding left exactly as it is now.

Right now qcRecords takes a vector of owned line strings. Every reader therefore splits the file into copied strings first and then moves them into QcRecord. bandRows only works on a complete record vector: it flips captionColour whenever the K7 id column differs from the previous row. Because of that, a filtered report has to keep every record just to get the bands right. I'll change qcRecords to take the log's text as a string_view and split it into views, so only the kept lines get copied. That lets loadQcRecords pass raw file bytes. For the filtered path I want the banding to work one row at a time. I'll add a small stateful RowBanding class that holds a reference to the caption flag, the last cassette id and a first-row flag. Then the audit code can band every line but keep only the matching ones.

bandRows should then be built on top of RowBanding, so the two can't drift apart. A test should pin a few things down. The first row must not flip the flag. A change of cassette must flip it. The final colour must be left in captionColour for the next call. It's probably also worth checking that qcRecords still skips empty lines and title lines, and still returns records in file order.